The upgrader and the saver treat file text as raw code-page bytes and draw message boxes through the ANSI code page. Characters the code page lacks appear as "?", files written in another Windows code page read wrongly, and text is measured and cut by bytes. Text from files should be read into proper Unicode, in the system's Windows code page (Windows-1252 on a Western European machine) unless the database declares its own. Messages should show names whole. Long quoted lines should be shortened by characters, not bytes.

Today the desktop layer converts names to and from the code page with TextOfName and NameOfText. Message boxes and window lookups go through MessageBoxA and FindWindowA. The in-memory platform models ISO 8859-1, where each byte is the character of its value and anything else becomes "?". That is why the startup message shows "?ukasz ?" for "Łukasz 李". I could keep that shape and just switch the model to Windows-1252. But it would still lose every character the code page lacks. So I would rather read code-page text into UTF-8 once, where it enters, through a TextOfSystemCodePage hook. Boxes and title lookups then take UTF-8 and widen it for the W calls. The memory desktop carries a settable systemCodePage, so tests can run as a Cyrillic or Greek Windows.

This has knock-ons. MeasureText has to count code points. The fuzz target has to map the first line through Windows-1252, so \x80 is €, not a control byte. The reserved-device check has to look for "¹²³" as UTF-8 rather than single bytes. The refusal messages quote the offending line, and once é is two bytes a byte cut would split it or shift the count. The new case pins this. A kick-off line of é plus 60 x's must be quoted as é plus 59 x's and "...", meaning 60 characters. I also correct the café test's comment to name Windows-1252.